The fitting library's public header declares and ships `BuildNormalSystem`, which builds the normal equations from power sums. The library fit no longer relies on it, and only test code uses it as a reference. The production interface should offer only the fit, the Gauss solver, powers and polynomial values, with that helper kept beside the other test references.

Right now `BuildNormalSystem` is declared in the production header and defined next to `GaussSolve`. It builds the normal system of degree m from raw power sums of xs in double precision, using `IntPower` and summing in point order. `LeastSquaresFit` no longer goes through it: the fit works on a centred polynomial and, where it can, in quadruple precision. So the helper is probably kept only so tests can compare against the naive system. Leaving it public suggests it is a supported way to fit. I'll move the declaration and definition unchanged into the test fit-reference code. The header comment there will say it takes IntPower and point order, and that its output is in the form the Gauss solver expects.

The reference file then needs `scale/apro.h` for `MatrixCapacity`, `IntPower` and the solver's layout. The header's opening summary should stop listing the normal system. Before moving it, I still need to check that no production caller remains. The body must stay the same, including the zeroed S array, the n in A[0], and the loop over k < 2m. Any test that compares a `GaussSolve` of this system with `LeastSquaresFit` should give the same results as before.